PXR_waitForData learns that bytes are readable, but it drops their count. So PXR_fillBuffer has to ask the socket again, and readMessage can't see how much is waiting. I want the wait to report the ready count it already gets, so callers stop repeating that query.

Right now PXR_waitForData polls SA_WaitForDataOnSocket in slices of u32StopPollMs while it checks the stop flag. It keeps the count in a local and throws it away, returning only SA_OK, a time-out or SA_ERROR. PXR_fillBuffer then calls SA_WaitForDataOnSocket a second time with a zero timeout just to learn u32Ready, and it treats a failure or a zero count as SA_ERROR. That is an extra socket call per read. It also leaves a gap in which the second answer can differ from the one that ended the wait.

I'll add a uint32_t out parameter, pu32Count, and pass it straight to SA_WaitForDataOnSocket. I'm not adding a separate helper, because the count is already there in the wait. PXR_fillBuffer then checks only u32Ready == 0. PXR_readMessage just gets a local to receive the count.

Every caller has to change, and probably there are others beyond these two. A test should check that a successful wait reports the real count. It should also check that PXR_fillBuffer still returns SA_ERROR when the count is zero.